When the directory watch loses notifications (a buffer overflow, for instance), the session only reports that changes were missed, and the user never learns what actually changed. The watch should keep a picture of the tree and recover the missed changes as ordinary change rows. It should also report progress while it builds that picture, and Stop must not wait for a long scan to finish.

Today the wait thread takes the whole WatchSession and reaches into its Impl for the reader, the call-over, the buffer and arm. The only reason the Impl is "shared with its wait thread" is that coupling. I am handing the thread an explicit set of parts instead: references to the reader and call-over, the buffer pointer, an arm callback, the recovery object and a stop flag. The thread then depends on WatchHost and those parts rather than on WatchSession, and the Impl comment no longer has to describe sharing. The Impl now owns a Recovery, created in start and reset both on a thread-start failure and after stop. It also gets an atomic stopping flag, cleared in start and set in stop before the stop packet is posted, so a snapshot scan or rescan ends at its next directory.

I am raising the buffer alignment to 8. That is probably so the extended notification records, which the test now decodes with decodeExtendedNotifications, can be read in place; that still needs checking against the record layout. A test should pin down that lost-then-recovered changes arrive as ordinary rows after the LOST row. It should also check that Stop during a scan returns promptly.